Looking up whether a name exists in a directory listing is slow and memory-heavy for large directories. Today the listing comes back as a plain list of strings: every entry is decoded into its own string, and each membership check scans the whole list. Path resolution asks this question several times per path, so projects with many files in big directories pay for it over and over. I want the listing to answer "is this name here?" quickly and to cost little memory, with exactly the same set of names counted as present as today.

Right now `Directory::names()` walks the records and, for each one, calls `decodeName` into a fresh `QString`. Only names that decode successfully are appended to a `QStringList`, and `directoryNames` hands that list back wrapped in an optional. Callers that want to know whether an entry exists probably call `contains` on the list. That is a linear scan with string comparisons, and building the list costs one heap-allocated string per entry.

There are two costs here: an allocation per entry, and a linear scan per probe. The obvious alternative is a `QSet<QString>`. It fixes the probe cost but keeps the per-entry allocations and adds hashing of UTF-16 data. My plan is different. I keep the raw `d_name` bytes packed into one byte buffer and record an offset and length for each name as 32-bit values. On top of that I build a small open-addressed table of indices, storing index plus one so that zero can mean an empty slot. The table size is a power of two and at least twice the number of names, so a probe always reaches an empty slot and stops. The hash is FNV-1a, which is cheap for short names. Once the table is built I squeeze the buffer and shrink the spans.

Since I now compare bytes instead of `QString`s, the query has to be converted to UTF-8. Nearly all names are ASCII, so for an ASCII query of at most 256 characters I narrow it into a stack buffer and skip the allocation. Longer or non-ASCII queries go through `toUtf8()`. To keep the same set of names as before, I factor the ASCII test out of `decodeName` into a small helper. A name is stored only if it is ASCII or decodes as UTF-8 without error. This is probably the same condition under which `decodeName` currently succeeds, but I should check its non-ASCII branch to be sure. Those excluded names could never be matched by a `QString` query anyway.

A few edge cases. An empty directory still gets a four-slot table, so lookups hit an empty slot at once. Hash collisions fall through to the byte comparison in the probe loop. A query longer than the stack buffer must not overrun it, and the size check happens before the copy. Comparison stays exact and case-sensitive, as `QStringList::contains` was by default. Non-ASCII names still round-trip: UTF-8 to UTF-16 is lossless, so a query equal to the old decoded string encodes back to the stored bytes.

Other things have to change along with this. The header needs the new `DirectoryNames` type, with `add`, `index`, `at`, `contains` and `containsUtf8`, plus the changed return types of `Directory::names()` and `directoryNames`. Every caller that iterated or indexed the old `QStringList` has to be moved to `contains` or given an accessor. The path-handling code elsewhere is being tightened in the same spirit, avoiding needless `cleanPath` calls and string copies.

Tests should cover several things. Every entry of a real temporary directory must be found, and absent names must not be. Names that differ only in case count as different. A non-ASCII UTF-8 name must be found through a `QString` query. A name longer than 256 characters should also be found. Many entries should be used to force collisions and wraparound in the table. An empty directory must answer false. A name that is not valid UTF-8 must not be reported, and `directoryNames` must still return nullopt for a directory that cannot be opened.